The drills only show and score tasks today; nothing outside them learns what happened during a practice. We want each drill to report its practice as it unfolds: when an exercise starts and with which parameters, each task shown, each strike with whether it was right and the reaction time, when each hand ends, when the exercise finishes with its scores, and when it is given up. Those reports let practice be recorded and analysed. The behaviour has to be the same in every drill variant, and a timer tick that arrives while a sound plays must not be counted against a new task.

At present DrillCore takes a FingerKey in a virtual keyUp. It scores the key if it matches the task, moves to the next task, and emits changed. Each variant overrides keyUp to add its own gate. MemoryDrill, for example, returns early when its phase is Idle or Finished. Label names are strings scattered through the core and the variants. The tickers call Timer1_Timer and Timer2_Timer directly. There is no idea of an exercise starting or ending in the core. The variants call resetScores and keep their own summary flag, such as MemoryDrill's m_summaryWritten. Any reporting added now would have to be copied into each variant and would drift.

So I move the parts every variant shares into the core and leave the variants only what differs. keyUp stops being virtual and takes a FingerStrike from any input source. A variant gates strikes through acceptsStrikes and shapes what a strike does through scoreStrike and afterStrike. In the default, scoreStrike scores a right strike and afterStrike moves to nextTask. beginExercise replaces resetScores plus the per-variant flag, and it reports ExerciseStarted with kind(), parameters(), the player name and the wall clock. setTask records the shown task: a running number, the expected finger when the text is an integer from 1 to 5 (otherwise 0), the memorize flag, and the time shown. That record lets a strike carry its reaction time. endHand marks a hand as ended once and calls showEnd and playSoundPath. It reports HandEnded the first time each hand ends, and when both hands have ended it writes the summary exactly once and reports ExerciseFinished. Events go to an optional PracticeObserver, timed on an optional Clock that falls back to steady_clock.

The edge cases are about timing. A strike that lands before its task was shown is marked anticipated and gets no reaction time, and a strike before the first task also gets none. Only a strike the variant accepts is reported, and only while an exercise is running. The points field is the score difference taken around scoreStrike. Ticks are read before scoring, so the event shows how many had passed when the key came. A hand can get a new task after ending, as when the random drill's count is raised, so setTask clears the ended flag. Restarting while running reports ExerciseAbandoned "restarted". Destroying a running drill reports "closed". The summary and ExerciseFinished are still guarded by m_finished.

Timer ticks now go through the hold that SyncSound provides, so a tick that falls during a sound is dispatched afterwards. That raises a problem: a held tick could fire after the timer was stopped and started for a new task. I give each hand a run counter that startTimer and stopTimer bump. onTimer captures the counter, and the deferred step drops itself if the counter moved or the ticker is inactive. The variants must call startTimer and stopTimer instead of the ticker's start and stop; MemoryDrill's goIdle and nextTask already need that. The destructor also calls forget on the hold so no queued step outlives the drill.

Outside this file, the header gains hasEnded, summaryWritten and the typed Label helpers. The label model's define now takes only the label, presumably with its first text known, so showIdle uses Labels::firstText instead of the hard-coded "L" and "R". MemoryDrill and SequentialDrill drop their own label-name functions and keyUp overrides. The other variants still need a look to see that they call beginExercise and endHand and define parameters and kind.

Tests should pin down the order of events for a short exercise under a fake clock. They should check reaction time in milliseconds, that anticipation is flagged, that strikes are ignored when not accepted, that ExerciseFinished and the summary happen once even if endHand is called again, and that abandonment fires on restart and on destruction. A tick held through a sound after stopTimer must not decrement the points.